The SimpleLines engine keeps its own copy of every setting: centre, widths, gaps, heights, alignment, colours, transition, opacity and blend mode. The pre-render record holds yet another hand-written list of the same fields. Each new or changed control has to be threaded through several parallel lists, and each copy is a chance for a field to be missed or converted twice. I want the engine to keep its settings in one place, in the form they are given, so a control is added once. Rendered frames must stay exactly as they are now.

Today SimpleLines::Impl declares some fifty members that mirror the Parameter class one by one. There are three-element arrays for width_max, gap_max, height_max and color_variance, plus the alignment enums aliased through a block of using declarations, and the transition's completion, delay, order, phase, seed and easing kept as loose fields. The layout code reads these copies. Draws, for example, takes the whole Impl and builds its base and range arrays from e.width_max[k], e.gap_min and the like. That member list is a second copy of the parameter set, and the record is a third. Nothing ties them together except care.

The simplest fix is for Impl to hold a single Parameter and read it through its getters. I could instead keep the copies and generate them from one table, but Parameter already clamps values and stores them in engine units, so copying only adds places to go wrong. With the fields gone, the using aliases and the includes for blend, easing, layer and transition are no longer needed in this header. The _lines8, _lines16 and _lines32 declarations go too. Wherever the renderer ends up, it must read from parameter, and that code still needs a look. Draws will take a Parameter const&. I'll fold each base, range and power into a small Scale value, so every draw is pow(r, power) * range + base, the same formula used now.

Some edge cases need care. The loop over width_num indexes d.width_max, which has three entries, so I rely on the width_num setter keeping the count within three. That is worth checking. The centre must be in input-buffer coordinates before it reaches the engine. makeSimpleLinesParameter does that shift from the record's layer-space centre. The record itself shrinks to a SimpleLinesParameter and the blend-mode popup.

Other parts have to follow: the constructor or setter that used to copy fields, the renderer's reads, and the record tests, which should now check the values inside the record's parameter. A layout test should pin down that the same settings produce the same strip widths, gaps, lengths, offsets and colours as before, so the refactor cannot drift the output.